In the pile property form, the stiffness button does not open the axial stiffness (AE) table editor the way the form's other table buttons do. Users need it to open that table, and the form test should cover this so the wiring cannot quietly break.

The form already tracks the tip refuse fields and tolerance edits, and the existing test checks those, plus unit switching. The stiffness button probably exists but is either not connected or connected to the wrong handler, so clicking it leaves the AE table hidden. I plan to route the click through the same table-editing path the other chart-backed tables use, so it shows TblAE2, rather than writing a separate dialog just for this button. That way the editor factory and visibility handling stay in one place.

In the test, editors need a fake factory so clicking does not spawn a real modal window. I'll use the editor-factory scope from the grid table support helpers with ChartFamily(), click StiffnessButton(), and assert that TblAE2().FormVisible() is true. Then I hide it again before the unit switch, so the later length-conversion checks run against the same state as before.